The picture box widget no longer offers its drawing and measuring calls such as innerWidth directly; they now sit on a separate drawing surface that the widget holds. The shared helper that gives a molecule's on-screen centre also no longer returns a Qt point. The Lunsett window tests still use the old forms, so they stop compiling. They need to build again and keep checking exactly what they check today: the blue half-line at the middle of picA, and clicks on molecules selecting the right one.

Today the Lunsett window tests read the width of picA by calling innerWidth straight on the PictureBox. They also take moleculePixelCentre's result as a QPoint and add a border offset to it before passing it to QTest::mouseClick. The picture box has been split so that the drawing surface is reached through box(), and moleculePixelCentre probably returns a non-Qt point type now, likely so the geometry code does not depend on Qt. Both uses here therefore break. The sibling tests for the Brisken and Corvale windows, and the molecule-box tests, are being updated the same way.

I keep these tests Qt-facing at the edge. I go through box() for innerWidth, and turn the centre into a QPoint with the shared gas::testing::toPoint helper at the point of use. I could instead give moleculePixelCentre a QPoint overload or make the new type convert on its own. But that would bring the Qt coupling back into the helper, and one explicit conversion keeps every window's tests consistent. The centre + border arithmetic and the QTest click stay as they are, so the clicked pixel has to be the same as before. That holds only if toPoint maps the coordinates one to one, with no extra rounding. That is worth a look in the helper.

No new test is needed. The existing assertions, sel_mol becoming 4 or 2, the focus hand-off to btnRev, and the blue pixel at half width on the half-line row, are what pin the behaviour down. If any of them move, the conversion or the accessor is wrong.